Several screens and panels each carry their own private copy of the same small helpers. There is one that builds a named, styled frame panel, one that decides whether a key press is Enter, and one that tells a real focus move inside the window apart from focus coming back from another window or a popup. The copies have already drifted: the master screen ignores Enter with Ctrl or Alt held, and the others do not. I want one shared definition of each, used everywhere, so the screens behave the same and a fix lands in one place. Key handling and panels should work as they do now.

Today the master screen has three local pieces. The first is `panel(name, parent)`, which creates a `QFrame`, gives it the object name and sets `QFrame::StyledPanel`. `buildLayout` uses it for pnlSEARCH, pnlMEISAI and pnlSYOSAI. The second is `isEnter(event)`, which accepts Return or Enter only when neither Ctrl nor Alt is held, and `previewKey` calls it. The third is an inline check in `eventFilter`: on `FocusIn` to the first entry, it reads the `QFocusEvent` reason and calls `focusKeyField()` only when the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason` and `m_enteringKey` is false.

The same logic is repeated elsewhere. The lookup dialog has an identical `panel` and an `isEnter` with no modifier check. The statement list screen has `leavesField` and another modifier-blind `isEnter`. The slip header panel and the slip line grid each define `isEnter(int key)` and `movesWithinWindow`, which repeat the master screen's focus-reason test word for word. The real problem is the drift in Enter handling: the master screen treats Ctrl+Enter differently from every other screen, and nothing in the code shows whether that is on purpose.

I'm moving these into three small shell headers. `panel_frame.h` gets `makePanel`. `enter_key.h` gets the Enter tests, and `focus_reason.h` gets `movesWithinWindow`. I'm not promoting one screen's static copy to a public member or putting them in a base class. The callers are unrelated (a dialog, screens, a panel, a grid), so free functions in the shell layer fit better than inheritance.

The Enter test needs care. The master screen's version excludes Ctrl and Alt, so here I call `isPlainEnter`. The name should keep that exclusion visible, and I should confirm the shared function really keeps it. The other files' copies accepted any modifiers, and the slip files test a bare key code, not an event. So `enter_key.h` probably needs more than one form, and each caller must choose the one that matches its old behaviour. Otherwise this cleanup quietly changes behaviour. The statement list's `leavesField` is the same test as `movesWithinWindow` under another name, so its call sites need renaming.

In the master screen itself, the `eventFilter` condition becomes `movesWithinWindow(event) && !m_enteringKey`. This has the same meaning as before, and the `return true` path and the comment about Tab or mouse entry stay. The three panel calls become `makePanel` with unchanged names and parents, so stylesheets and lookups by object name still match. I'm also putting the include block in alphabetical order, since new headers are being added anyway. The member master screen now includes `focus_reason.h` and still includes `<QFocusEvent>`, so its use of the focus reason needs a look too.

Tests should pin down the shared helpers directly. `makePanel` should set the object name, the parent and `StyledPanel`. `isPlainEnter` should return true for Return and keypad Enter with no modifiers and false with Ctrl or Alt. The other variant should accept the modified ones. `movesWithinWindow` should return false for `ActiveWindowFocusReason` and `PopupFocusReason` and true for Tab, Backtab and mouse reasons. On the master screen, a Tab into the key field should still run the entry rule, while focus coming back after a message box should not. A Ctrl+Enter in an entry should still make `previewKey` return false.